Rewriting a system file that holds secrets can leave the new file with the wrong mode or owner. If the name is a link, the new copy takes the mode and owner of whatever the link points to. A stale temporary copy that someone still holds open gets the new contents. And a shadow, smbpasswd, rsync secrets or similar file keeps any loose mode an older file had. After any rewrite, each of these files should be a regular file of its own with a fixed private mode. Nothing reached through a link and no leftover copy should change or receive the new bytes.

Today `RewriteFile::Open` opens the temporary copy with `O_TRUNC` and `O_NOFOLLOW` at 0600. It then calls `stat` on the target and copies that file's owner and mode onto the copy, falling back to `newMode_` when there is no target. `stat` follows links, so a link planted at the target's name hands its pointee's owner and mode to the copy. `O_TRUNC` on an existing temporary name means a leftover file that another process holds open is truncated and then filled with the new contents. The copy also always inherits the old file's mode, so a shadow file that was once 0644 stays 0644. Callers have been working around that last point. The net backup code chmods the task file before each rewrite, and the rsync secrets writer fchmods the stream after opening it.

I want the rule in one place rather than in each caller. The temporary copy is created with `O_EXCL`. If the name already exists, I unlink it once and retry, so the new bytes always go into a fresh inode and never into the leftover. The target is checked with `lstat`, and its owner and mode are used only when it is a regular file. A link lends nothing and gets replaced by the rename.

For the mode, I keep a small table of the system's secret files, each with the mode it must end with: 0600 for most, and 0640 for `/etc/rsyncd.secrets` because the daemon reads it through its group. The constructor matches the physical path against the table after stripping the `RootView()` prefix, so sandboxed paths also match. A match sets `forced_`, and `forced_` then wins over the old file's mode. The rewrite helper's mode test expects a caller-forced mode to beat the table too (0640 on `/etc/shadow`), so I need to check how that setter interacts with `forced_`. With the table in place, `TightenTaskFile` and the extra fchmod in `WriteSecretsFile` can go. `FixSecretsMode` should work on an `O_NOFOLLOW` descriptor instead of chmod/chown by path.

Tests should pin down several cases. A plain file keeps its old mode, and a new file gets the caller's mode. Table entries get their mode regardless of the old one, and the mode is already set on the temporary copy before any byte is written. A link at the shadow or secrets name ends as a regular file at 0600 or 0640, while the victim keeps its bytes and its 0644 mode. A held-open leftover `.tmp` reads back empty.